The battle board's message log scrolls too slowly when several lines arrive at once. New lines slide in at one line a second, so a burst of six lines takes many seconds to catch up and the player reads stale news. Lines still sliding in below the panel's six rows are also drawn, so the panel's edge cuts them in half. A burst should be fully in within about two seconds, and a line should only appear once it sits wholly inside the panel. A single new line should still glide in calmly.

Today `Scroll` moves `scroll_` toward its rest position, (kVisibleLines − line count) × kLineHeight, at a fixed dt × kLineHeight a frame. That is one line a second however large the backlog is, and nothing tells the drawing code which rows are only partly inside the panel. I don't want to speed up every scroll, because a lone line would then jump in. I also don't want to snap a burst into place. Instead, when the distance left to rest is more than one line height, I scroll at a catch-up rate of six lines a second. Once the backlog is down to a single line, the last line comes in at the old pace. From an offset of 90 (what `Reset` leaves), six lines reach rest in just under two seconds.

For the clipping, I'd rather not add scissoring to the renderer. I add a predicate on the log: line j shows when scroll_ + j × kLineHeight is at most five line heights, meaning its row lies wholly within the six rows. Whatever draws the log then has to consult it and skip the other lines. That call site still needs a look.

The test should pin down the timing and the cut-off together. After six lines, line 0 must not show. After half a second, line 0 shows but line 5 does not. After two seconds in total, made up of small frames, line 5 shows and the offset is exactly 0.0, which is the rest position for six lines. The cases table in the move test gets rewrapped to the wider line length used elsewhere. That is formatting only.